The device file has no way to say which objects an M-Bus master may change with SND_UD, or within what bounds. Today every record loads with no write permission or limits at all, so the gateway cannot tell a setpoint that may be written from a reading that must never be touched. I want three optional object attributes: Writable, where exactly "1" allows writes and any other text refuses them; and WriteMin and WriteMax, decimal numbers in the value's own units. These let writes be accepted or rejected per object before anything reaches the Modbus side.

AddRecord reads each Object element's attributes into a Record: identifiers, types, storage, tariff, subunit and the Vib bytes. It then pushes the record into the model, along with its group and, when requested, the written texts. Nothing it reads says whether the object may be written. The new attributes kWritable, kWriteMin and kWriteMax are declared as text attributes and listed in kAll, so the loader still has to turn them into record state. RunGateway will build the write policy from the model through ReadWritePolicy, so the model has to carry this information.

For Writable I keep three states, not a bool: kUnset when the attribute is absent, kWritable only for an exact strcmp match with "1", and kNotWritable for anything else. That means "01" or "1 " refuse writes rather than being read leniently as on, which matches the "anything else" rule in the attribute comment. Keeping the absent case separate probably lets the policy apply a default later. For the limits, each side can be missing, a parsed number, or present but unreadable. ParseValueNumber parses with HoldsReal(record.modbusType), so the parse follows the Modbus type and must run after that field is set. A bad limit is kept as kUnreadable instead of being silently dropped, so the policy can refuse or report it. Most objects have no limits, so I don't put a range in every Record. The few records with a limit get an index into model.writeRanges, and a record with neither limit stays as it is.

Tests should pin down the following. A missing Writable gives kUnset, "1" gives kWritable, and "01", "1 " and "0" give kNotWritable. When both limits are absent, writeRanges stays empty. A single limit adds one range, with the other side set to kNone. Text that does not parse gives kUnreadable. Indices must follow document order across several records. I still need to check how Record initialises writeRange when a record has no range.